When the simulated install is set up against real Wine, writing the registry sometimes fails for no reason to do with the registry. On a busy machine Wine now and then cannot start reg.exe at all and reports "ShellExecuteEx failed". write_registry then returns an error such as "wine reg add … InstallDir failed", and the setup, along with whatever test depends on it, fails spuriously. Writing the registry values should ride out these transient launch failures so that setup only reports a failure the registry actually caused.

Today write_registry, on the real_wine path, first deletes the version 2 and version 3 keys. It then calls run with `wine reg add` for InstallDir (when the version is registered), for LastPlayer (when a pilot is set), and for the shell folders' Personal value (when documents_registered is set). Each of these gets exactly one attempt, and any nonzero exit becomes a returned error string. When Wine fails to launch reg.exe, the nonzero exit looks exactly like a real registry failure, and one flaky process start is enough to fail the whole setup.

I'll wrap the add in one helper, reg_add, which takes the key, value name, type and data and tries up to three times. It sleeps 200 ms before each retry and stops at the first zero exit. All three add sites call it. The error strings stay as they are, so callers see no difference except fewer spurious failures.

I'm retrying only the adds, not the deletes. The initial deletes already ignore their result. The Personal delete, used when documents aren't registered, can legitimately fail when the value is absent, so retrying it would only add delay. Retrying at each call site inline would repeat the loop three times over, which is why a shared helper is better. Retrying `reg add /f` is harmless because it overwrites the value, so a retry after a partial success does no damage. The fixed attempt count bounds the delay to about 400 ms per value in the worst case.

The helper uses usleep, so the file probably needs unistd.h, which I still need to check. A test is awkward because the failure is environmental. The most useful thing to pin down is that the written values still read back correctly through Wine. If run can be stubbed, a second test should show that one failed launch followed by success still returns an empty error, and that three straight failures return the same message as before.